Today the pixel kernel can only be pinned for benchmarking through the benchmark's own environment variable, which takes a numeric index (0 scalar to 3 AVX-512). Product code has no way to choose a kernel, so a benchmark run and a real render may not use the same kernel. The wanted outcome is one process-wide setting, VELMORA_KERNEL, that takes a kernel name (scalar, sse2, avx2, avx512) and is honoured everywhere. The benchmark should also report which kernel actually ran.

The benchmark's main reads VELMORA_BENCH_VARIANT and parses it with atoi. It checks the index with DotVariantSupported, calls ForceDotVariant, and prints the variant's name. It takes the variant hooks from render_dots.h. The choice therefore belongs to the benchmark alone. The library is getting a process-wide choice in ChooseVariant, driven by VELMORA_KERNEL. That function keeps any supported name, reports a bad name once on stderr and falls back to the widest variant. A separate forcing path in the benchmark would duplicate that logic, and its numeric index would not match the names users type.

I could keep the old variable as an alias, but then two variables could disagree. Instead I drop it and print DotVariantName(ChosenDotVariant()) every time. A run always says which kernel it measured, including the default. An unknown name no longer makes the benchmark exit with status 1. The library warns on stderr and the benchmark runs on the widest kernel, and the printed name shows which kernel that was. The hooks now live in dot_variants.h, so the include changes from render_dots.h. The usage comment at the top also needs updating to show VELMORA_KERNEL=sse2 and the list of names.

While here, I cast state.iterations() to double in the MPix/s counter so the product is built from doubles throughout. Other places that use VELMORA_BENCH_VARIANT, such as scripts or docs, probably need a look. A test should pin down that with VELMORA_KERNEL unset the widest supported variant is chosen, that a narrower valid name is honoured, and that an unknown name falls back to the widest. Variant 0 should be named "scalar".